A new booking made from the grid has no main guest yet. Right now the whole persons table and the person panel stay locked until one is chosen, so the user cannot even pick a person's gender, age group or price before setting the main guest. That is more than needed. Only a person's guest should wait for the main guest, so that nobody is typed for a bed and then typed again as the main guest, one person counted twice. The persons should be selectable and their age group and price editable from the start. Ok should stay disabled until the main guest exists.

Today refreshPersons disables personsView unless the guest line has text and the dialog is not read-only. It also enables groupBoxPersonen only when there is a guest, rows exist and a person is selected. selectPerson repeats that guest condition when it enables the group box. So with no main guest, clicking a person selects nothing and the panel is dead. The aim behind this was to stop a guest being typed for a bed first and then again as the main guest. But it also blocks age group, gender and price, which carry no such risk.

I will drop the guest condition from personsView and the group box in both places. In its place I will add a helper, enablePersonGuestFields, that enables or disables only the fields that identify a guest: name, first name, the birthday check box and date, country, nationality, passport number, the two extra lines, and the set, edit, look-up and pass-reader buttons. refreshPersons calls it with hasGuest. Doing it field by field, instead of splitting the group box, keeps the layout untouched. The pushButtonOk logic still requires id_gast, so Ok stays off. setEditingLocked no longer gets the persons table through refreshPersons, so I add personsView to its list of widgets to lock. Its comment about the table following the main guest goes.

One edge case matters: changing an age group refreshes the persons. That refresh runs through refreshPersons again, which calls the helper again, so the guest fields stay disabled. The test should click a person and expect row 0 selected, the group box and age-group combo enabled, and the guest fields disabled. It should then change another person's age group and check that the name field and Ok are still disabled. After that it creates the main guest and checks that the register holds her once.